The member comments in the RaceTitle struct do not line up. The uint32_t Panel2Colour field has a longer declaration, so its comment starts further right than the string fields' comments. Formatting should be consistent across the codebase, matching what the formatter produces, so diffs stay clean and the header reads evenly.

In RaceTitle the six std::string members (TitleLabel1 through TitleLabel4, BashoLabel, RaceLabel) have trailing comments aligned to each other. The last member, Panel2Colour, is a std::uint32_t with an initializer, so its comment starts further right and the block looks ragged. The formatter aligns trailing comments across consecutive lines, so it would pad the string members out to the Panel2Colour column. Other files are getting the same formatter-driven treatment of wrapping, include ordering and column alignment, so this is probably one pass of the tool over the tree.

I am only moving the string members' comments right to match. I am not touching the declarations, the comment text, the Panel2Colour default or the defaulted operator==, so behaviour stays the same. No test is needed beyond the existing build, plus possibly a formatter check that reports no differences.